When another writer changes a repository, this instance learns of it only when one of its own writes catches up. So a cp or mv of a path someone else has just stored fails with "not found", even though the service already has it. And a copy cannot tell whether the source it read was replaced by another writer partway through the call, as opposed to changed by this instance's own writes. I want a missing path checked with the service once before it is reported missing, and a copy that can reliably tell another writer's change during the call from its own.

Today `catch_up` compares the root tree that is shown with a fresh snapshot. `plan_catch_up` walks the trees that differ and gathers entries to update and names to drop, and `apply_catch_up` drops those names, records the new shown root and invalidates the updated inodes. Nothing records when this happened or what it touched. A later check in the same call therefore has no way to ask "did another writer's change reach this inode after I began?" The copy path tries to answer that by comparing the inode's stored oid with the blob it read and checking `detached`. But this instance's own writes also move the stored oid, so the comparison cannot separate them from another writer's change.

My plan is a timestamp map in `LayerState`, `caught_up`, keyed by inode number and holding `steady_clock` time points. `apply_catch_up` stamps every updated entry and every dropped descendant. It also stamps the parent directory of each name that another writer changed, which `CatchUpPlan` now collects in `dirs`. The directory matters most for a name that was never looked up, so it has no bound address. Such a name still changes what a listing or a decision about that directory would have seen, so the directory gets the mark. Detached entries still return early, and so does a local directory whose name is gone from the new tree, so neither marks anything. An entry that resolves the same as cached also marks nothing. Otherwise only a real mismatch in `still_current`, or a name that is dropped, adds the directory. I stamp after `shown_root`, so that a write checking its marks afterwards sees them. `changed_elsewhere_in_call` is a comparison of the stored time with `trace::limit_start()`, using `>=`. I take that to be the start of the current call, which still needs a look.

For the "not found" case I add `ask_service(anchor)`. It walks to the repo root, opens a write site, takes a snapshot and runs `catch_up`. It skips backends where `caches_trees()` is false, because there a session's server pushes its peers' edits as they come, and asking would only cost a round trip. Asking on every lookup is tempting, but it would put a write site and a snapshot on the hot path. Asking only after a `PathNotFound` keeps it rare. The path layer does this at most once per resolve, so a name that is really missing fails after one extra try rather than looping.

Other callers change with this. Rename resolves the source with one ask. If the source is a directory this instance made, it asks again, because another writer may have stored files inside it. `cp` asks before giving up on a missing source. `copy_file` swaps its oid comparison for `changed_elsewhere_in_call`, checked both before and after writing. If the target was created along with its parent directories, the copy has no target record to undo, so it looks the target up afterwards and clears `before`. The rename journal gains a give-back undo for a tracked file's old path, and `write_whole` takes an optional base commit. Those belong to other parts of the work.

One edge is that `caught_up` keeps entries for inode numbers that may later be reused. A stale mark can only matter if its time falls at or after the start of a call, which also means it was written during that call. Whether the map needs pruning should still be checked against how long instances run.

Tests should pin the following. A second writer stores a file, and `cp` or `mv` of it from this instance succeeds. A path that truly does not exist still fails with `PathNotFound`. A copy whose source another writer replaces mid-call reports the changed-since-read error. A copy whose source only this instance rewrote still succeeds. A backend that does not cache trees never triggers a snapshot from the ask.